The file logger's open-file state (the FILE pointer, current day, part number, file name, byte counts) and the reused pending block are said in comments to be protected by s_fs_iomutex. The compiler does not know this, so code that touches that state without holding the lock builds cleanly. The same gap exists for lazily created per-module tables and scratch buffers elsewhere, which depend on s_mutex. I want the locking rules checked at build time by the thread-safety analysis, so a missing lock shows up as a warning and not as a rare race in the log writer.

Today the open log file is a set of namespace-scope globals: s_fs_log_fp, s_fs_log_day, s_fs_log_part, s_fs_log_name, s_fs_log_bytes and s_fs_log_unstarted. A comment above them says they are guarded by s_fs_iomutex. Helpers such as note_handed_to_file, close_log, fs_log_open_part, close_in_drain, write_front, write_block, lose_record and drain_one read and write them freely, and pending() hands out a function-local pending_block whose comment claims the same protection. None of this is visible to the analysis, so the claim is only documentation. Other parts of the codebase already use REQUIRES(s_mutex) on some functions, for example append_input and shared_input_kept, so the annotation machinery exists and is already in use.

The fix is to say the rule in the type system. I put GUARDED_BY(s_fs_iomutex) on each of the six globals and turn the prose comment into a plain description. Then every helper that touches them gets REQUIRES(s_fs_iomutex). With that, any path that reaches these functions without holding the lock is flagged. I prefer REQUIRES on the helpers over having each helper take the lock itself. They call one another (lose_record calls write_block and close_in_drain, fs_log_open_part calls close_log), and taking the lock inside each one would either deadlock on a non-recursive mutex or break up what should be one critical section across a drain.

pending() is a separate case. Its block is a function-local static wrapped in no_destructor, and GUARDED_BY cannot be attached to a local static in a way the analysis follows through the returned reference. So the accessor itself carries REQUIRES, and the lock is checked whenever anyone obtains the block. The same pattern applies to the other modules' accessors that return function-local statics under s_mutex: the id and failure tables, the admission pending set, marked_list, the ws scratch, the index and groups state, the history ring, shared_input and shared_ws_data. lend_input, lend_ws_data and take_back_ws_data call those accessors, so they need REQUIRES too, or the analysis complains inside them.

Some functions stay unannotated. log_file_name only formats from its arguments. publish_open_path needs a look to see whether it touches guarded state. The long signatures of write_front and drain_one get the attribute on a continuation line to keep line length. The real follow-up is the callers. The drain entry point and the close/shutdown path must either hold s_fs_iomutex (probably through a scoped guard type the analysis understands) or carry REQUIRES themselves. I still need to check each caller, and any warning that turns up is either a true missing lock or a place where the lock is held in a way the analysis cannot see. The second kind needs an annotated guard, not a suppression.

At run time nothing changes. The macros expand to attributes, or to nothing on compilers without the analysis, so the formatting, writeback every WRITEBACK_EVERY bytes, part rollover and loss accounting in close_in_drain and write_front all behave as before. The only risk is build breakage under warnings-as-errors if some caller really does reach these helpers without the mutex.

For testing, the main check is that a clang build with the thread-safety warnings enabled stays clean after the callers are fixed. A useful negative check is to read s_fs_log_fp, or call pending() or table(), from a function that neither holds nor requires the lock, and confirm the compiler warns. Existing logger tests for day changes, part rollover and failed writes should pass unchanged, which confirms that behavior did not move.